Today an entry's attached lines are capped only by bytes, at up to 4 GiB, so a runaway writer that follows one record with millions of lines can make a single entry enormous. Lines past the cap are dropped without a per-entry count. Each entry should keep only its first lines, within sensible line and byte bounds, and record how many lines it left out.

Right now `AttachedLines` takes a single `std::uint64_t` limit and clamps it to `kDefaultLimit`, which is 1 << 32 because the offsets are 32-bit. `add` refuses a line only when `buffer_.size() >= limit_`. Because that check ignores the incoming line, the buffer can end up past the limit by a whole line. There is also no cap on the number of lines. A refused line leaves no trace in the entry: only the stream's `dropped_attached` counter sees it.

I'll replace the number with a limit struct that holds a line count and a byte count. The byte count is still clamped to the 32-bit ceiling, which I'm renaming `kMaxBytes`. A `keeps` check will count the incoming text against the byte bound, so the buffer, line feeds included, never goes past it. Once one line is refused, a `more_` counter is set, and from then on every later line is only counted. That way the kept lines are always a prefix, and a short line cannot slip in after a long one was refused.

`clear` becomes `reset(limit)` so the stream can re-arm the store per entry. Equality has to compare `more_` too. `EntryStream` needs to skip parsing for lines it won't keep, and its counter should be renamed.

Tests should pin down the exact byte boundary, a line cap reached before the byte cap, the prefix-only rule, and the clamping to `kMaxBytes`.